Today a player can step back and forward through the story with Backspace, Left and Right, but the position they reach is lost once the game closes. The only way to keep a place is a regular save slot, and those sit only at save points, not at arbitrary messages. We want a quick save. F5 at a waiting message keeps that exact message. F9 brings it back in a later run, asking first when pressed in the story and also working from the title screen. Closing the window at a message should keep that message too, so a player can resume exactly where they stopped.

Right now the rollback intercept only reacts to Backspace, Left and Right. It acts only while the story waits for a click or a choice, and only when it is not replaying. Its history is a run of points with answers, starting from kept states in segments. None of that lives past the process, and a slot file only records the last save point. So resuming "at the message" needs something that survives a restart. It has to hold a slot-like snapshot, the extra play state that a slot does not keep, the answers taken at each point since that snapshot, and how far along the run to stop.

I plan to use the rollback machinery itself rather than write a second mechanism. Each segment will also keep a portable snapshot, in the same four fields a slot keeps, plus an extras line. The quick position is then that segment's snapshot and extras, the choices from the segment's first point up to the current one (-1 where a point is no choice), and the target offset. On load, the host loads the snapshot like a slot, and the replay runs forward on those answers to the target. That is the same way going back already replays. Encoding and decoding belong in their own small unit. The test file then includes that header and calls Encode, Decode, Write and Read directly.

Several edge cases need care. A file cut short at any byte must decode to nothing rather than a partial position. A target past the last point must also be rejected. I also need the confirmation dialog's own pumps to not count as new play. So the fresh_ flag has to survive the question. F9 on the title screen skips the question. A missing or unreadable file gives a note, not a crash. The snapshot's state line has to resume at the record about to run instead of at the last save point, which is why the adapter rewrites its tail from CurSeq.

Other parts have to change as well. The host gains Note, Portable, PortableExtras, RestoreExtras, QuickSavePath and OnTitle. The key constants grow to include F5 and F9, and the header comment documents them. Closing the window should call the quick save without telling, when the settings ask for it. The test harness needs to point the platform at a fixed user folder, so separate runs share one quick save file. That is why Run gains optional data and folders parameters. When data is given, it reuses an already built data folder instead of building the story again.

The end-to-end test should cover the whole lifecycle. One run presses F5 at a message that is not a save point, after a choice and a song change, then ends. A fresh run presses F9 at its first message, answers yes, and must stand on the same record and frame. The counters hap and kou must be 1, and the last song must be bgm02.mid. A further run must then step back with Backspace to the previous point's frame, with hap back to 0. Next, closing the window at an earlier message must overwrite the quick save. A following F9 must land on that message's frame and record.

Finally, a unit test pins down the format. It round-trips a position, rejects every truncated prefix, rejects a target past the last point, and writes and reads a file through a nested, not yet existing directory.